The TCP Debug server page and the GPS Debug server page each carry their own copy of the same work: taking every waiting client from the listening server, reading its address, and checking that a signal really comes from one of that page's clients. The copies have drifted. The GPS page has its own address formatting and no check for a null socket. Both pages should accept clients, name them and ignore unknown senders in the same way.

Right now TCP_updateserver loops on hasPendingConnections, takes nextPendingConnection, returns if that is null, and names the client with NetSend::addressText. GPSupdateserver runs the same loop but also checks that gpsTcpServer is set, never checks for a null socket, and names clients with a local peerText that strips the "::ffff:" prefix from IPv4 clients of the dual-stack server. Each page's disconnect and read slots also repeat qobject_cast on sender() followed by a contains test on its own client list. I will move both patterns into one small shared helper. It gets one function that returns the next pending socket (or null when there is none, or when the server pointer is null) and fills in its address. It gets a second function that turns sender() into a socket only when that socket is in the given list. Each page's loop then becomes a plain while over the helper, and the membership test can no longer be left out by mistake.

The GPS page drops peerText and uses NetSend::addressText everywhere it named a client, including the "Left" and receive notices. That page will need the netsend include. I still need to confirm that addressText removes the IPv4-mapped prefix the way peerText did. Callers keep their own handling of an empty address, which disconnects the client. A test should check that several clients waiting at once are all accepted, that a signal from a socket outside the list is ignored, and that an IPv4 client shows up without the prefix on both pages.